The About window ("Apie") is created at program start-up, and its constructor immediately builds every panel, label, image, text box and button inside it. Nothing reads those contents until the user actually opens the window, and most sessions never open it. Start-up should do only the work it needs. The window should still look and behave exactly as it does now when it appears, and closing it should still only hide it.

Today the TApie constructor sets the window flags, font and initial size, then creates Panel1, Panel2, the rectangles, the four labels, Memo1, both images and both speed buttons. It wires their signals through guarded and leaves resizeEvent to place the two panels. All of that runs when the owner constructs the window at start-up, even though the contents are only needed on first show. I want the constructor to keep only the window-level setup. Everything else moves into buildContents, which runs the first time setVisible(true) is called, with Panel1 serving as the "already built" marker. I override setVisible rather than showEvent because show(), setVisible and any direct visibility change all go through it. It also runs before the widget is actually shown, so the children exist and are placed before the first paint. A later show after closing finds Panel1 set and builds nothing again.

The member pointers now need default nullptr initialisers because they stay unset until first show. resizeEvent can arrive earlier, since the constructor's resize(400, 267) may trigger it, so the panel placement moves into layoutPanels. resizeEvent calls it only when Panel1 exists, and buildContents calls it at the end so the first show is laid out at the current size. I still need to check whether any other code touches these members before the window is shown. A test should confirm that no child widgets exist before the first show. It should also confirm that the panel geometry after showing matches the current layout, and that a hide followed by a show keeps the same child widgets.